The C++ sources don't follow one layout. Some files wrap signatures, initializer lists, emits and ternaries at a narrow width. Others, the tests in particular, pack several statements or long lambdas onto one very long line. I want the whole tree formatted the way the project's formatter lays it out, at its wider column limit, including the live preview page. That keeps future reviews limited to real changes instead of re-wrapping noise, and it lets a formatting check run cleanly. Behaviour must not change at all.

The live preview page source wraps at a width the formatter no longer uses. The constructor's initializer for m_token sits on its own continuation line. The signatures of acceptNavigationRequest, javaScriptConsoleMessage and javaScriptPrompt are broken across two lines. The emits of wouldOpen, both the one sent through m_opener and the one with the same-window versus frame ternary, are split even though they fit in the wider limit. The header declarations of the overrides are split the same way, and so are the pane's pageScript and its call sites.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits drift again, and the point is for the formatter's output to be the reference. That also explains why the test file changes in the other direction. Its one-line init lambda, its one-line cleanup chain and its packed rows table exceed or break the rules, so they get expanded instead of joined. I accept those diffs as the tool produces them, including the slightly odd comma-expression continuation in cleanup. Rewriting that into separate statements would be a code change, not formatting. The few places the tool re-indents also stay as it produces them: the status string continuation in the pane, and the problem text now breaking before the plus.

No tokens may move or change. The ternary, the about:blank check, the m_token prefix test and the deleteLater call all stay exactly as they are. The check is that the project builds, the existing tests, including the help tests that were only re-laid out, still pass, and a second formatter run produces no further differences. Other sources may need the same pass. That still needs a look across the tree.